The fault-injection test for note changes only makes read calls fail outright. In practice a read can also come back short, handing back fewer bytes than asked, as happens at a file's end. The test should also cover a short read at each call of a change, so that truncated reads cannot corrupt the database or index unnoticed.

Today the FaultAtEachCallOfAChange loop runs four modes for every IoKind. Bit 1 opens the table shared, and bit 2 makes the fault persist from the N-th call on instead of hitting only that one call. For each mode it arms FaultIo at call n, performs the add, update or delete, and checks the outcome against the golden files and the expected after-state. None of this exercises a read that succeeds partially, and that is the path most likely to let a half-filled buffer through as if it were valid.

I am adding a third mode bit, 4, which sets the fault plan's short_read flag so that the failing read hands back half the bytes. The bit only means something for reads, so I widen the mode range to six only when kind is IoKind::Read. That gives short-read cases with and without sharing. Other kinds keep four modes, which avoids duplicate runs. FaultIo probably needs a plan() accessor and a short_read field that its read hook honours. I still need to check that. The existing assertions, that the change either succeeds or leaves the files intact, should hold unchanged.